Enumerating a large index is slower than it should be. All records are read by a single background thread while the caller's thread only reports them, so on big images that one reader is the bottleneck and spare cores sit idle. The reading should be shared between more than one thread. The caller must still receive every record exactly once, in the same order and under the same folder paths as today. Stopping early from the callback must still work, and so must the fallback to reading on the caller's thread when no thread can be started.

Today `Enumerate` starts one `std::thread` that runs `Read(pipe)`. That thread walks every folder from 0 to `m_dirCount` with a `FolderWalk`. For each folder it fetches the block's records, adds them to batches and ships each full batch. The caller's loop takes batches from the same `RecordPipe`, reports the entries and hands the batches back. When the callback asks to stop, the loop closes the pipe and joins the reader. If starting the thread throws `std::system_error`, it falls back to `EnumerateHere`. The reading is strictly sequential, and one core does all of it.

To use more readers I have to split the work without breaking the output order. I'll cut the block area into fixed stretches of bytes and deal them out round robin: reader r takes stretches r, r+readers, and so on. Each reader fills a pipe of its own. The consumer then reads from pipe 0 until a stretch ends, moves to pipe 1, and so on, which reproduces the sequential order. For this, every stretch has to end with a batch that is marked as ending it, even an empty one. Otherwise a stretch that holds no folder start would leave the consumer waiting on the wrong pipe. The batch needs an ends flag, and `Clear` must reset it, because batches are reused. Splitting by folder count would be simpler, but splitting by byte offset balances the actual reading.

To find the folders of a stretch, I take the first folder whose `blockOffset` falls at or after the stretch start, using `std::partition_point`. This relies on the dirs being ordered by `blockOffset`, which I believe holds but should confirm. A reader no longer starts at folder 0, so `FolderWalk` needs a way to rebuild its stack and `PathStack` for an arbitrary folder. It should climb the parent chain, reverse it, and push the folder names, skipping the root, so that the next `Enter(i)` behaves as it would have mid-walk. Folder 0 just clears the stack.

There are several edge cases. When `blockBytes` is no larger than one stretch, I use a single reader, so small images work as they do now. With zero `blockBytes`, the loop bound uses `max(blockBytes, 1)`, so there is still one stretch and one ending batch. When the last stretch is consumed, the round robin lands on a reader that has no stretches left. That reader has called `Finish`, so `Take` should return null and end the loop. I still need to check that `Take` behaves this way after `Finish` once the queue is drained. On early stop, or if starting a later thread fails, every pipe must be closed before any join, because readers may be blocked in `Fill`. A shared stop lambda handles both cases, and the fallback then runs `EnumerateHere` after the threads that did start are joined.

Outside this file, the header needs the stretch size, the reader count, the stretch lookup and the new `Read` signature. `RecordPipe::Batch` needs the ends marker and its reset. The consumer's folder-path copying with `turn` stays as it is. A folder marker still starts each folder's records, and a stretch always begins at a folder boundary, so a reader's first batch opens with a folder.

Tests should compare multi-reader output against `EnumerateHere` on images well above one stretch: same records, same order, same paths. They should use deep trees, so that stretch boundaries fall inside nested folders. One case should have a block large enough that whole stretches contain no folder start. Other cases should cover a callback that stops partway, images of exactly one stretch or less, and empty images.